The end-to-end tests that run tarnwick under strace to inject failures stop the program at every system call, not only at the ones they trace. This makes them slow. The read-only-folder test should have its traced runs stop only at the calls they name, like the other traced tests.

In ReadOnlyFolderIsNamed the wrapper has two strace forms. The read-only mount case traces openat and injects EROFS on the new archive path, and it runs without "-f". The injected-error case builds "-f -qq -o /dev/null -e" and then adds the case's options. Neither form limits where strace stops, so every syscall of the run is stopped. I am adding a shared option, kOnlyTracedCalls, to both. It is probably strace's seccomp filtering, so a tracee only stops at the filtered calls. That filtering probably needs child processes followed, which is why the read-only form also gets "-f". The injected-error form already has it.

The same option goes into the other strace wrappers, except where a run injects a signal. Runs that inject a signal still need a stop at every call, so the kill-based stops use the test seam instead. I still need to check whether any of this test's c.inject options inject a signal. A test should pin down that each case still prints the error naming the read-only folder and still leaves the files as before.